The ship tests drive the level with a hand-rolled loop: they enter the in-level state directly and step it, or step a bare state manager that a test builds itself. Nothing in them passes through the game's real back end. So opening the pause menu or the tutorial-failed screen from the ship cannot be exercised as it happens in play, and tests fake "a screen over the level" with stub states. The ship tests should run the level under the game's own back end, with the in-level menus live. They should also clean up the game-wide records they cause to be created. The copy-pasted effect recorder should be shared across test files.

Today `ShipTest` loads the level, calls `level->enter()` itself, and in `step()` either calls `manager->update()` when a test has set `manager` or calls `level->update()` directly. Nothing in the fixture sets up a back end. The plasma overlay test works around this with a `CoverScreen` and a `Switcher` subclass of `gaStateManager` to imitate a screen that keeps stepping the level. It has to call `gaStateManager::resetSwitching()` by hand afterwards. This means the ship's own requests, such as Start for the pause menu, go nowhere real. A test of "the label hides under the pause menu" is really testing a stub.

I want the fixture to use `gaBEManager::ensure()` as the active state manager. Loading should end by handing the level to the back end with `setState` and running `switchStates`, which is what the loading screen and the next back-end update do. Every `step()` then becomes `back->update()`. The `manager` member goes away. A `resume()` helper presses the pad's Start and steps twice. A `shownState()` accessor reports `gaStateManager::currentState()`. With these, the overlay test can press Start, assert that `gaPauseMenu::instance()` is showing, and resume, and its stub classes can go. I prefer the real back end over a better stub because the point is to see the game's own switching, and a stub would keep drifting from it.

Running the real menus brings in state that survives a test. A pause left open holds the time-scale blends, so SetUp should reset `gaTimeScaleBlend::instance()` to a fresh value. It should also call `resetSwitching` and `setActive(back)` before the level is ensured. In TearDown, whatever state is showing over the level, if any and if it is not the level, should `exit()` so it lets go of what it built, as the game's end does. Switching is reset again before the level releases its resources. I still need to check that exiting the pause menu outside a normal switch leaves nothing half-done.

The menus and level code also create game-wide records on first use: the current level, the save game, the campaign and the achievements. If a ship test is the first to create one, it leaks into later fixtures. The comment's example is a fixture like `CampaignRecords` that installs its own record and would otherwise hide the leaked one with nothing left to hold it. A small guard template fixes this. It notes at construction whether `Record::getInstance()` was already set, and on destruction it deletes the instance only if it was not. I declare these guards first among the members so they are destroyed last, after the level and back end are gone. I still need to check that deleting each record clears its instance pointer.

The effect recorder is duplicated: `ShipTest` has one with an `active` map and a `last(kind)` lookup, and the energy-link test has a thinner one with `spawns`. I'll move the fuller one to a shared test header, which lets this file drop its `<map>` include. The energy-link test then uses `started` instead of `spawns`, and a new level-object test can use the same recorder. The events reader also becomes a free `levelScriptEvents()` function so code outside the fixture can read the script's `events` list. `events()` forwards to it.

Tests should pin down several things. Pressing Start in a level shows the pause menu. The held plasma's energy label disappears while the menu is up and returns after resume. A later fixture sees no records left behind by a ship test. The energy-link flash is still recorded once, through the shared recorder.